When qxcollect runs as a remote tool under the SYSTEM account, the Vorlix item collects almost nothing useful. It looks in the per-user application data folder, and for SYSTEM that is the system profile's own folder, not the folders of the people who actually use the machine. Support needs the Vorlix files of every user profile on the machine, each user's files kept apart under "vorlix\<user name>" in the output folder. When no profile has a Vorlix folder, the step should still run and report as it does today when nothing is found.

Today `CollectFiles` takes a `FileCollector` and does everything from it. It walks `member.Sources()`, finds files with `FindFilesByPattern`, and copies them with `CopyNew` into `JoinWhole(OutputFolder, member.SubFolder)`. For the Vorlix member the sources resolve from the caller's own application data. Run as SYSTEM, that is the system profile's copy. So one fixed folder is searched, and the users' folders are never reached.

I want to keep a single copy loop, so I'll open `CollectFiles` up rather than write a second one. A new overload will take the sources and the sub-folder explicitly. The existing signature will forward `member.Sources()` and `member.SubFolder`, so the other collectors behave exactly as before. The title, progress, run-log start text and copy-progress string still come from the member. One alternative is to impersonate each user and resolve their app data folder. That needs a logged-on token per user and fails for users who are not signed in. Reading the profile paths from the machine is simpler and covers everyone who has a profile.

Profiles come from `HKLM\SOFTWARE\Microsoft\Windows NT\CurrentVersion\ProfileList`. I list its subkeys with `ListSubkeyNames` and read `ProfileImagePath` from each with `RegGetValueW`. I accept both REG_SZ and REG_EXPAND_SZ, and because I don't pass RRF_NOEXPAND, variables such as %SystemDrive% come back expanded. The buffer is MAX_PATH. Anything that does not fit or fails to read gives an empty string, and that profile is skipped rather than truncated. To each profile I join `AppData\Roaming\Orvek\VLXForTOVRA`. If `JoinPath` gives up on length, the attributes are treated as invalid. Only an existing directory counts. The user name is the leaf of the profile path, from `FileNameOfPath`.

Edge cases. ProfileList also holds the service and system profiles. If one of them happens to have a Vorlix folder, it is collected under its own leaf name such as "systemprofile", which seems right. Two profiles with the same leaf name on different drives would probably share a sub-folder. `CopyNew` refuses to overwrite, so the second copy would fail rather than clobber the first; I'll accept that for now. When no user has the folder, I still call `CollectFiles` with an empty source list and the plain item sub-folder. That way the step shows its title and goes down the same no-files path as an empty search does today. With several users, each call appends the member's start text to the run log, so the log shows one start per user. The loop stops at the first `false`, which I take to mean the run was cancelled or failed, as for a single member.

The item's own folder is made by the caller before the step runs, probably after the output-tree check that now lives with the output-folder code. The per-user folders are created here with `CreateFolderTree`, skipped when `JoinPath` returns empty. The header gets `UserVorlixFolder`, `VorlixFoldersOfAllUsers` and `CollectVorlixFilesOfAllUsers`. The code that runs the remote-tool collection still needs a look, to switch from `CollectVorlixFiles` to the all-users version. `PlannedCopyBytes` probably still sizes only the member's own sources and may need the same treatment.

For tests, the end-to-end harness starts qxcollect.exe without a window and can run it under another token. A test should put Vorlix files into more than one profile's folder. It should then check that each lands under "vorlix\<user name>", that profiles without the folder add nothing, and that with no folders at all the run still succeeds with the usual empty result.